When a file can't be opened, the viewer just says "Unable to open file". It doesn't name the file or give the reason. Files it doesn't read get "Not a D64 or D71 image file", even though it reads many more formats. The messages should name the file, say why it failed, and list what the viewer actually reads.

Today CannotOpenMessage takes no arguments and returns a bare "Unable to open file". LoadImage folds every failure into one branch: open, fstat, or a non-regular file. It then picks CannotOpenMessage or NotAnImageMessage by whether the extension is known. So a folder named "disks" gets "Not a D64 or D71 image file", which is wrong on two counts. I'll give CannotOpenMessage the file name and a reason, and NotAnImageMessage the list of readable formats. The loader can then split its failures: errno from open or fstat, EISDIR for a directory, and "it is not a regular file" for FIFOs and devices. It should do this whatever the extension says.

The format list belongs with the extension patterns as a constant, not hard-coded in the message text. NoSuchMemberMessage looks unused after the archive rework, so I'll drop it, and its MessageId probably needs a look. File names can carry control characters, so the header comment will say the name is shown with them made visible. Tests should pin down the exact text for a missing file, a folder with and without an image extension, a pipe and a device, plus the full format sentence.